Opening the Modify Heading dialog and pressing OK without touching anything can still alter a stored heading. Trailing blanks are stripped from the title and course, and a due-date text the calendar cannot show is replaced by the calendar's own date. A date from an older file or in another wording is an example. Confirming the dialog with nothing edited should give back exactly what it was given. Only fields the user actually edits should be normalised, so stored headings are not rewritten just by looking at them.

Today HeadingDialog::GetTitle and GetCourse return the text controls' values as they are, and GetFields trims blanks from the end of every text. GetDateDue always formats the calendar's date. SetDateDue only moves the calendar when ReadDueDate understands the text and otherwise leaves it where it was. A due date in an unfamiliar wording is therefore lost on OK, because the dialog reports whatever day the calendar happens to show. Text fields can also come back different from what SetFields put in, for example trimmed, or cut by the field's maximum length. I want a round trip that is exact when nothing is touched.

My plan is to store what came in. For the texts I'll go through StoredText::Put and Get, which other dialogs are starting to use. The field hands back the stored string while its value is unchanged, and the typed text once it is edited. For the date I'll keep an optional storedDate plus a datePicked flag. SetDateDue records the text and clears the flag, OnDateChange should set it, and GetDateDue returns the stored text until a day is picked. I'll also keep a copy of the HeadingFields in given, so GetFields can return the untouched texts verbatim and trim only the edited ones. Reading this field by field is better than comparing the whole struct, because an edit to one field shouldn't normalise the others. SetTitle and SetCourse should also call UpdatePreview.

While I'm here, the version spinner becomes a WholeNumberSpin. The first-field focus moves to DialogKeys::OpenAtFirstText, matching NumberEditDialog. Tests should pin down three things: trailing blanks survive an untouched confirm, an unreadable date text round-trips until a day is picked, and an edited field is still trimmed.